Effects can hand back only a picture, so anything else an effect knows, such as a count or a status code, has nowhere to go. The gallery run and the single-effect apply command should show that extra report next to the timing, and print exactly as now when there is none. The gallery also ignores failures when writing the sample, the mask and the contact sheet, so a run into an unwritable folder can look successful. It should stop with an error when the sample or mask cannot be made or saved, and count a contact sheet that could not be written as a failure.

Today `RunEntry` runs an entry's prepare step, then times `e.apply(h, in.source, in.mask, v)`, and returns the picture or nil, with `error` explaining a nil. The entry's `apply` signature has no channel besides the returned picture and exceptions. An effect that wants to tell the caller how many shapes it drew, or which code a module returned, can only throw, and throwing turns the run into a failure. So I need a side channel that leaves the picture as the main result.

I plan to add a `std::string* report` to the `apply` function type in `Entry` and document it there as something the runner prints beside the time. `RunEntry` gains a matching out-parameter and passes it straight through. The runner always supplies a real string, so entries can write to it without checking for null. I prefer this to a struct return or a result field on `Entry`: it mirrors how `millis` and `error` already come back, and every existing `apply` only needs one more parameter. Entries that report nothing take an unnamed `std::string*`. That covers the class-based ones such as barrel and shape distort, the module lambdas (distort, wave, pixelate), and the drawing and round-trip entries. I still need to check every other registration in the project so all of them build against the new type.

For output, the gallery line keeps its layout and adds two spaces and the report only when the report is non-empty. The apply command prints "name on input: N ms; " and then, if there is a report, the report followed by "; ", before "wrote path". With an empty report both lines come out byte for byte as before, which matters to anyone parsing them.

The second problem is in `RunGallery`, which ignores the results of its sample, mask and contact sheet writes. It calls `kxhost::SavePNG` for the sample and the mask and drops the result. It never checks that `SamplePicture` or `SampleMask` returned anything, so a nil sample would be passed on to every entry. `WriteContactSheet` returns void and discards the status from `cairo_surface_write_to_png`. An unwritable output folder therefore yields a log full of per-entry "not saved" failures and a summary that still points at a contact sheet that does not exist. If the sample or mask is nil or cannot be saved, nothing later in the run means anything, so I stop early: log "cannot write the sample and its mask into" the directory and return 1. The contact sheet is different, because the per-entry pictures may already be on disk. So `WriteContactSheet` returns an empty string on success or `cairo_status_to_string` of the status otherwise. The caller logs the message and adds one to `failures`. As a result, the summary's "failed" count can be one higher than the number of failed entries, which is the honest outcome here. The surface is still destroyed before returning on both paths. The early return happens before any picture goes into `results`, and the two `Ref`s release themselves, so nothing leaks.

Tests should pin down several things. An entry that writes a report shows it in both the gallery line and the apply output, in the stated positions. An empty report leaves both formats exactly as they were. A gallery run aimed at a directory that cannot be written returns 1 with the sample/mask message and runs no entries. A contact sheet write that fails raises the failed count and logs the cairo reason.